The description checker won't build against the reorganised TSkStract engine. It still reaches members the engine no longer exposes directly: the public hostHook and onKeyNotTaken callbacks, Place() for the current build position, and the AllObjects() and ObjectsOf() object lists. The checker should behave exactly as it does now. It should attribute findings to the section and key line the engine was building, warn about keys the viewer ignores, and walk every object's actions and every tree's contents file. It just needs to get at those through the engine's new owned parts.

Right now the Checker talks to TSkStract directly. In the build step it gives the engine a no-op hostHook so actions aren't handed to a host. It also sets onKeyNotTaken to a lambda that reads the section's "type" and adds a Warning saying the key is not a key of that type and the viewer ignores it. When a message arrives it calls engine_->Place() to find the section and key, and maps them to a line with KeyLineAt. It walks engine.AllObjects() to collect actions and engine.ObjectsOf(Tree/TreeEx) to check contents files. The engine header now says this state lives in owned classes. ObjectRegistry holds the objects and lookups, ActionDispatcher holds the host hook, and BuildReport holds the build's progress. So these members are gone, and the checker has to follow them there.

The replacements are direct. The host hook goes through Dispatcher().SetHostHook. The key-not-taken callback goes through Report().SetKeyNotTakenListener, keeping the same (section, key) signature and body. The place comes from Report().CurrentPlace(), which returns a BuildReport::Place, and I'm assuming it has the same section (optional-like) and key fields. The object lists come from Objects().AllObjects() and Objects().ObjectsOf(kind). I don't want to add forwarding shims on TSkStract just for this file. The header forwards only the name lookups every kind uses, and the inspect tool, the fuzzer and the tests already use the accessor style. Matching them keeps one way of reaching each part.

The key-not-taken lambda captures engine by reference, and engine_ points at a stack object, so lifetimes don't change. One thing I still need to check is that CurrentPlace() returns a reference valid for as long as I hold it, as Place() did. The existing checker tests should pin this down. Findings for an ignored key should land on that key's line, messages during a build should carry the right line, and tree contents files should still get checked.